Saving a file that has more than one hard link loses the links: the name that was saved gets the new contents, but the other names still show the old ones. Saving should keep every link pointing at the new contents. If the save is cut short partway, by a crash or a failed write, a complete copy of the new contents must still be left on disk.

Today replace_file writes the contents to a temporary file in the same folder. For a regular file it probably renames that file over the target; only things that are not regular files, such as devices and pipes, are written in place. A rename puts a new inode under one name, so the other hard links keep the old inode. Writing every linked file in place, as is done for devices, would keep the links, but a crash partway would leave a torn target with nothing whole to recover from. So for a link count above one I keep the flushed temporary file and copy it over the target in place. Then I flush the target, and only then remove the copy. If the copy over the target fails, the temporary is kept under a ".recovery" name beside the target, holding the full new contents.

That copy has to outlive the stale-temporary cleanup, which removes unlocked files of this user, with names that replace_file makes, over a minute old. It may be removed only when a later save of the same target completes, so the cleanup code still needs a look. is_temporary_name must accept both suffixes; its comment now spells out the name form. Tests should check the following. Both link names see the new contents, and the link count is unchanged. No recovery file is left after a save that succeeds. is_temporary_name accepts ".tmp" and ".recovery" names and rejects others. Cleanup leaves another target's recovery copy in place.